Song text writing and parsing report problems through a global message log. They should instead report into the running job's report, so that each job collects its own messages. A write failure is currently reported as a failure to open the file, and it should be reported as a write failure.

Today write_song_text opens the song file through CsvWriter and calls log_message with msg::cannot_open when the open fails. It logs the same cannot_open message when close fails, so a failed write looks like a failed open. parse_song_text passes down to open_section, which logs music_msg::unknown_channel for a channel digit outside '1' to '8'. The rest of the code is moving to a JobContext that carries the ROM and a report, with load_fixed_table and dump_music as examples. The song-text pair should follow that pattern. Writing always happens inside a job, so write_song_text takes JobContext& first.

Parsing is also useful without a job, for instance when only song_text round-trips are checked. For that case I give parse_song_text an optional Report* that defaults to nullptr and thread it into open_section. An unknown channel is reported only when a report is given, and the section becomes no_section either way. The header can forward-declare Report and JobContext. Callers of write_song_text need updating. Tests should check that a failed close adds msg::cannot_write with the path, and that a channel line such as '9' or '0' adds msg::music_unknown_channel with its line number when a report is passed and nothing otherwise.